Two small pieces of logic are written out more than once: reading a thread's info lazily at its first kept event, and checking whether a str equals the tag key of a tagged map. Each should live in one shared place, with behaviour unchanged.

Today `record_kept_frame` fills `event.thread.thread_info` on the spot. When the info is missing, it calls `ask_thread_info`, returns that status on failure, and then takes the address of the optional's contents. I want one helper that hands back either a pointer to the cached info or an error, so the caller only forwards the error through `fail`. That lazy read is probably repeated at other call sites. The near-limit guard stays where it is, before the lookup, so the Python call that reads the thread name still never runs close to the recursion limit. I should check that wrapping the error in `fail` reports the same status that returning `asked` did.

The tag check is copied in two places: a private `is_tag` member in the writer and `is_plain_tag` in an anonymous namespace. I am moving it into one inline function next to `PlainRules`. It keeps the cheap length comparison ahead of `PyUnicode_Compare`. Tests should pin down three things: a thread's info is read once and reused, a failed read still propagates, and the tag name is still rejected as a plain entry name while still being recognised as the key of a tagged map.